Each page test class in the GUI test suite repeats the same per-test setup and teardown. Every class holds its own page pointer and simulated-register handle. It resets the driver, fetches the world's default register and builds the page, and at the end it releases the page and then the register. This copy-paste setup is spread across many test files, including the printing ones. It is easy to get the teardown order wrong, or to leave out a step when a new page test is written. I want one shared way for page tests to get a fresh page per test and give it back cleanly.

Right now each test class (the barcode, barcode-printer and line printing tests, plus font, RNM, table, FN and others) declares `std::unique_ptr<Page> page` and `std::shared_ptr<SimDevice> dev`. In init() it calls freshDriver(), takes `SimWorld::instance().defaultDevice()`, and makes the page, sometimes showing it straight away. cleanup() resets the page and then the device. The bodies are nearly identical. The differences are whether Initialize() runs before show(), and in the FN test a setting written between the driver reset and the page's construction.

I'll add a class template in the PageTest helpers header, next to freshDriver(). It holds `page` and `dev` and offers makePage(), openPage() (make, then show) and closePage(). The test classes inherit from it alongside QObject. I'm choosing a plain mixin over a QObject-derived base class. Q_OBJECT and the private slots have to stay on each concrete class so QtTest finds init/cleanup, so the fixture must not be a QObject. A free helper returning a pair would push the members back into every class. makePage() takes an optional setup callback that runs after the driver and world are fresh but before construction. That covers the FN guard setting and lets a test swap in another register in `dev`.

The barcode and barcode-printer tests call Initialize() between construction and show(), so they use makePage() and keep their own Initialize() and show() calls. The line test has no Initialize step, so openPage() suffices. closePage() must keep the existing order: the page first, because its workers may still be calling the register, then the test's hold on the register. I'll note that in a comment. In the printing test file the `SimDevice` and `SimWorld` using-declarations become unnecessary, so I drop them. Other files that still name SimDevice keep that declaration. Per-class extras stay in place, such as clearing the journal after openPage() or the FN-data subscriber-count check after closePage(). The header needs `<functional>` and `<memory>`.

No new test is needed. What matters is that every existing page test still passes unchanged. That shows each test still gets a fresh driver and page, the setup callback still runs before construction, and teardown leaves nothing subscribed or running against the register.